When zoomed right in, the map is nearly empty. Only the few named places the atlas knows are drawn. Meanwhile the reverse geocoder now lists small nearby places around a dropped pin: homes, shops and offices. Those places never show on the map, so what the user reads in the pin's place list has nothing to match on screen. Marker callouts also behave badly. Near the map's edges they can spill past the view, and several markers can have their callouts open at once. At street zoom the map should show those block places, and callouts should stay inside the map with only one open at a time.

Today drawPlaceNames walks every city in the Gazetteer and draws each of the city's atlas places with a dot and a label, skipping those outside a slightly enlarged bounds. Nothing else is named, at any zoom. The reverse lookup is moving to Gazetteer::placesAround, which mixes the atlas places with generated block places. So the pin's nearby list will contain names the map never draws. The block places are deterministic per block, which lets the map draw them and get the same names and positions the geocoder reports.

I'll move the per-place drawing into a lambda so atlas places and block places share the culling, the dot and the label. The block places only make sense close in. blockPlacesAround returns the blocks within a few steps of a point, roughly 60 metres each way. At a wide zoom that patch would be a meaningless speck, and drawing it everywhere would clutter the map. So I gate it behind a zoom threshold of 17, where the view is narrow enough that the patch around the centre covers most of what is visible.

I take the city from cityAt(centerCoordinate()) and skip when there is none. I use the map centre rather than the pin because the map should show what is under the view. One consequence is that panning shifts which blocks get names. Also, at 17 the view may be wider than the roughly 120 metre patch, so the edges may stay bare. It is worth checking on a real screen whether the threshold needs raising.

For callouts, MapView gains deselectAnnotations, which clears selection on every annotation view. The annotation view calls it before opening its own callout, so one tap closes any other callout. layoutSubviews already recentres each annotation view. It now also calls placeCallout with the map bounds, so a callout is clamped horizontally inside the view and flips below the marker when there's no room above, and this is recomputed on each layout, such as after a pan.

Tests should cover these points. Below zoom 17 only atlas places are drawn. At or above 17, near a city, the block places around the centre are drawn, with the same names as the geocoder's poiList for that point. Away from any city nothing extra is drawn. Selecting a second marker deselects the first. A marker at the left or top edge has its callout clamped inside the view, or flipped below the marker when it is at the top.